When a layout is written from several sources, the space reserved for each part's naming line is a fixed worst-case amount, unrelated to the source's actual name. That wastes space when names are short, and it may fall short when a name holds control characters that are written out as several bytes each. The reservation should follow the real name, so the output always fits.

Today WriteLayout sizes the output before writing it. For the first item of each part it adds MAX_NAMING_BYTES + 8 + CUT_LINE_BYTES whenever there are several sources and the item's source is not SOURCE_NONE. That figure ignores the name actually printed. PutNamingLine writes the opening "-- ", the name through NamingText and PutOneLine, the closing " --" and a line end, with an empty line before it. A control character in the name comes out as three bytes, so a fixed cap on name bytes probably doesn't bound what PutOneLine emits. I'd rather count from the real name: three times the length of NamingText of the source's name, plus 10 for the two three-byte markers and the line ends. I drop CUT_LINE_BYTES from this count because a cut part is shorter than the whole one, even with the line that tells of the cut, and the whole part's size is already counted. I change the test from "not SOURCE_NONE" to "source < dictionary->sourceCount", since the count now indexes dictionary->sources and must stay in bounds.

I also move the open and close byte tables out of PutNamingLine to file scope, as NAMING_OPEN and NAMING_CLOSE, like the similar move of the join text in the title code in another file. A test should write several sources whose names contain controls and check that the output fits the reserved size, including parts that are cut and items without a source.